Song and channel names that use characters outside GBK come out wrong. When text passes through the app's local code page, Korean, many Latin letters with accents, emoji and similar characters turn into "?". The same loss hits a channel name saved to config.ini as "chname". Users who listen to non-Chinese catalogues see broken titles in the window caption, the song list, desktop notifications and MPRIS metadata. Every script should show correctly in all of these places. A channel name that is saved and read back should come back exactly as it was.

Today Utf8ToAnsi converts to GBK and puts the default character "?" in place of anything GBK cannot encode. CodePointToAnsi reports failure for code points such as U+1F600. In the player, DisplayName cuts "artist - title" to NowPlayingInfo::kMaxDisplayName by walking lead bytes and assuming every lead byte starts a two-byte character. So a title that reaches the player through the ANSI side is already damaged before any of the desktop outputs read it.

The cause is the choice of GBK as the local form. Moving the whole app to UTF-8 internally would touch every place that speaks to the GBK sites, and it would change what older config files mean. I'd rather make the local form GB18030, a superset that keeps every GBK byte sequence unchanged and gives each other code point a four-byte form. Existing "chname" values and GBK data then read the same, and nothing new is lost. One case needs care: the euro sign. GBK writes it as the single byte 0x80, while GB18030 uses A2 E3, so I keep 0x80 to stay byte-compatible with stored GBK text.

Four-byte sequences break the two-byte truncation logic, because their second byte is a digit and not a trail byte. So cutting to a length moves into the code page layer as a helper that knows whole characters, and DisplayName uses it. The lyrics sites and the second search site still serve real GBK. The demo station has to strip GB18030-only characters from what it serves, just as such a site would, so there is also a GBK-only filter. The demo station also needs a way to override song titles and channel names with test strings, so that every path carries them end to end.

Edge cases: a cut limit that lands inside a four-byte character must drop the whole character, and a limit smaller than the first character must leave the string empty. Malformed UTF-8 should still become "?". Surrogate code points and zero must still be refused. Hangul, emoji and accented Latin should round-trip through Utf8ToAnsi and AnsiToUtf8.

For the desktop test, I feed six titles into the demo station: Korean, Japanese, Traditional Chinese, accented Latin with the euro, emoji, and a mix of all of these. I pick channel 27, which plays every catalogue song in order. Notifications only appear for a window in the background, so the test activates another QWidget first. For each song it then checks four things: the window title contains the text, the list page shows it in column 1, the last notification summary equals it, and MPRIS "xesam:title" equals it. OnNext moves through the songs.

The channel part opens the channel page and waits for the name of channel 13. Because names follow list position, that is the sixth channel and carries the mixed row. The test checks that AnsiToUtf8 of the name gives the original UTF-8. It then switches to that channel, closes the window, and requires "chname" in the config to equal both the name and Utf8ToAnsi of the UTF-8 text. That proves the stored form is the lossless one. The test needs the CChannelPage, CLantorListPage, ReportListView and CodePage headers.